Opening a file with many volumes builds a fresh status string for every volume read. Each one allocates new text just to show a busy message. Loading large multi-volume files should update the busy message per volume without that repeated allocation churn, and the wording should stay the same.

Right now OpenProgress::VolumeRead builds its busy text by concatenation: the literal "loading data from file: ", plus path_, plus " , Volume: ", plus a std::string made from the label. Each of those steps can create a new temporary, and this runs once per volume. Accepted builds the same prefix again on its own. I'll move the prefix into a single string_view constant so both messages share it. OpenProgress also gets its own std::string member, which VolumeRead refills with assign and append. After the first few volumes its capacity settles, so later calls usually don't allocate at all. Giving ShowBusy a std::string where it used to get a temporary should be fine, but I still need to check what ShowBusy takes and whether it stores the reference past the call.

The Catalog::Notify observer copy gets a similar treatment, since every appended volume triggers a notify. Up to eight observers are copied into a stack array, and only a larger set falls back to copying the vector. Tests should pin the exact busy text for several volumes in a row, including when a later label is shorter than an earlier one, so no stale characters are left over. They should also cover an observer removing itself during Notify, with both more and fewer than eight observers registered.